The main window's form tab strip (pcWindows) is a plain Qt tab bar. Because of that, the business-form tabs don't match the rest of the shell's widget toolkit: no hot-tracking, no centred captions, no themed border or page colours, and no per-page sheets. The strip should be the shell's own page control, and open, activate, close and double-click-to-close must keep working as they do now.

Right now FormTabs drives a QTabBar. It adds a "快速向导" tab when the strip is empty and keeps the function code in the tab data. It listens to currentChanged and tabBarDoubleClicked, and reads currentIndex and count. I'm replacing the strip with veltra::TVeltraPageControl, where each page is a TVeltraTabSheet that attaches itself through SetPageControl. The first sheet becomes tsFirstPage, and each registered form gets a sheet whose hint carries the code and whose colour is gclFrameBackColor. Change replaces currentChanged, and the OnTabDblClick callback replaces the double-click signal. The page control works in page indices, not tab indices, so I'm putting pages(), setActive() and removePage() on FormTabs. setActive() and removePage() each wrap their call in m_inChange, so programmatic switches don't re-enter changed(). Removing a page means deleting its sheet.

In registerTab I clear m_inChange before calling setActive. Then changed() runs once explicitly, not through Change. MainFrame has to construct and style the control, and its context menu has to map IndexOfTabAt through WinIndexToPage, because hidden tabs could make the two indices differ. tabCount uses PageCount. The tests find the strip by QTabBar type, so they need a small adapter over activeIndex and tabCount. The tests should pin down that the first page exists, that registration activates the new page, and that closing keeps the page count and the tab list in step.